The report preview window can show pages, change zoom and print, but it cannot save a report to a file. Users want two additions. One is to save the report as a PDF of the pages exactly as the preview shows them. The other is to save it as CSV with the same rows that `tamsel-cli report ... --out FILE.csv` writes. The proposed file name should match the name the CLI knows the report by.

A second problem is that the window always opens at 640×480 with 100% zoom. That cuts off figures at a page's right edge. The window should open wide enough to show a whole page, and if a page at 100% would not fit across the screen, it should open at a smaller zoom.

Today the window opens at a fixed size, and showPreview always sets the zoom to 100. A full-width report page at 100% is wider than 640 pixels, so the right-hand columns, often the totals, sit off-screen until the user scrolls or resizes. I want to size the window from the page itself. That means the page width at a chosen zoom, plus the scroll area's chrome and a small frame allowance, never below 640×480. If that width would not fit across the available screen, I lower the zoom until it does. I store the result as m_openingZoom and expose it through openingZoom(). Tests can then check the spin box against that value instead of a hard-coded 100, and the size check loosens to "at least 640 by 480". The toolbar also has to fit inside that width, so I keep a pointer to the strip (m_strip) to measure it.

For saving, I add two tool buttons after Print. Each opens a file dialog without blocking, because the preview is not modal and I don't want a nested event loop while layout is still running. The dialog proposes a name built from the report title by proposedFileName, so "Trial Balance" becomes "trial-balance.pdf", matching the CLI. It starts in a remembered folder, which is the home folder at first. The shared dialog code takes a member pointer to the writing function, so the PDF and CSV paths don't each get their own copy of it. The writing itself lives in savePdfTo and saveCsvTo. Tests can call those directly with a temporary path and never touch a dialog.

There are edge cases. A report without CSV columns, such as a printed document, has no rows to export, so Save as CSV is disabled for it. Writes must not leave a half-written file at the chosen path, so each write goes to a side file that is then renamed into place. A failure is shown through the messages object and the function returns false. The PDF should hold every page, which probably means finishing the layout first under a busy cursor. The CSV should come from the same export code the CLI uses, so the two outputs cannot drift apart.

Tests should pin down several things. The PDF page count should equal pageCount(). The CSV bytes should match what the CLI's exporter produces for the same report. The proposed name should follow the title mapping. The button order should be Print, then Save as PDF..., then Save as CSV.... The CSV button should be disabled for a report without columns. The opening zoom and window width should keep the page's right edge visible on the test screen.